When a file with no records is opened over a loaded one, the table panel's graph still shows the previous record's points and keeps its node and the export-table button. Opening such a file should clear the graph, drop its node and hide export, so no stale data remains.

Opening an air file replaces the record tree. When the new file has records, the panel presumably gets a fresh node. When the file is empty there is no record to select, and the graph view seems to keep its pointer to the old node and the points it last drew. The export-table button then stays visible for data that no longer belongs to the document. That stale pointer may also outlive the record it points to, so the view has to be told to let go. The fix probably belongs wherever the panel reacts to the tree being replaced or the selection being cleared: reset the view's node, clear its points, hide bExporttable. This is better than having each opener special-case an empty file.

The test marks the window unchanged so no save prompt interrupts. It then writes an empty empty.air and opens it. After that it checks that View().PointCount() is 0, that View().Node() is null, and that bExporttable is hidden. The earlier steps of the test still have to pass as before.